The matrix (MM) mode's Ralvo ring is obtained in scattered ways. Some code asks the library context for it, and some code builds a fresh SD3 context each time. This leaves ring ownership muddled and can produce mismatched parameters. There should be one shared ring that matches the library's degree and primes. The batch-encryption benchmark also has to use it.

Today the benchmark that times the 128 ring encryptions of one batch takes its Ralvo context from `setup.keys.context->getRalvoContext()`. I am removing that accessor and the `ralvoContext_` member from `ContextImpl`. A flat context built from run-time parameters never had a Ralvo context in the first place. Meanwhile `RalvoKeyPack` and `genRalvoEncKey` call `Ralvo::makeContext(SD3)` directly, so there are at least two sources for what should be the same ring. I am routing every user through one shared `detail::ralvoRing()` from `keys/RalvoRing.hpp`. I prefer that to keeping the per-context copy, because the ring does not depend on dimension or device, and a single instance means key packs and encryptors agree.

In this file, the change is the extra include and the switch of `BM_RingEncryptionsOfOneBatch` to `detail::ralvoRing()`. The encryptor, key generator, key pack and tests all switch over together. Dropping the old context assertions means a new test should pin down that the ring has degree 4096 and the prime list {primeQ, primeP} of the library's parameters.